In the test that checks four quarter turns restore everything, one per-layer alpha check sits as an unbraced single-line if with a very long body. It is hard to read and trips brace-on-control-statement style rules. It should be braced with the same behaviour.

In the loop over layers in FourQuarterTurnsRestoreEverything, each layer's bitmap is compared to its saved copy in `before`. Then, when `i >= kLayerColours`, the alpha channels from AlphaChannelIfAny are compared too. That conditional check is written as a bare if on one very long line. It works, but it is the kind of statement style checkers flag. It is also easy to misread or extend wrongly later: a second line added under it would run unconditionally.

I am only adding braces and moving the EXPECT_EQ onto its own line inside the block. The condition, the dereferences of AlphaChannelIfAny and the `static_cast<size_t>` indexing stay exactly as they are, so the test asserts the same things. Layers below kLayerColours still skip the alpha comparison. There is nothing new for a test to pin down; the existing assertions should simply pass as before.